The program icon is currently chosen by taking whichever icon group the executable's resource table lists first. When a string-named group comes first, the icon load is skipped and the generic system application icon appears. This makes the window icon depend on resource ordering rather than on the intended program icon. We want the program's own icon to load reliably at any requested size, with the system application icon used only when the module truly lacks one.

Today LoadProgramIcon calls EnumResourceNamesW over RT_GROUP_ICON with a callback, TakeFirstIconName, that records the first name and stops enumeration. It then loads that name only if IS_INTRESOURCE holds. Per the existing comment, string names are only valid while the enumeration runs, so a string-named group that happens to enumerate first causes the function to fall back to the system icon (32512, loaded shared). The underlying problem is that the code guesses which group is "the program's icon" from enumeration order. As more icons are added to the module, that guess becomes unreliable. The fix is to ask for a specific resource ID.

I'll include the main window resource header and load MAKEINTRESOURCEW(IDI_PROGRAM) with LoadImageW at the requested size and LR_DEFAULTCOLOR, returning the result if it isn't null. If that load fails, the existing fallback to the shared system application icon stays as it is. This lets me delete the callback and the enumeration entirely. I'd rather do this than make the enumeration skip string names, because a fixed ID doesn't depend on ordering. IDI_PROGRAM probably has to be defined in main_window_ids.h and bound to the icon in the resource script, so I still need to check both. The header comment should stop saying "first icon group". A test should load a module with IDI_PROGRAM and confirm a non-null icon is returned at the requested size. It should also check that a module without that ID yields the system icon instead of null.